The simulated MTD flash has two gaps. A test cannot find NAND pages that get programmed a second time without an erase of their block in between. After a simulated power cut, the process keeps running and only sees EIO. We want the simulator to report twice-programmed pages across every process sharing the partition, and we want an option to end the process as soon as the cut request returns, the way a board that lost power stops. This lets crash-recovery tests model real hardware faithfully.

Today Impl holds per-page state in the partition's shared file: the OOB area, the bbt, then the broken and weak arrays. Nothing records whether a page has been programmed since its last erase. A power cut sets `cut`, and the caller keeps getting EIO, but its code keeps running. I will add one more byte per page after `weak`. Bit 0 means "programmed since erase" and bit 1 means "programmed twice". Because the array lives in the file, programs from every process count. A write_req carries a page's data and its OOB together, and that has to count as one program. So I keep a per-request set of pages: `begin_request` clears it, and `note_program` does nothing for a page already in the set. It also does nothing for NOR.

An erase drops bit 0 but keeps bit 1, so the flag stays until a test clears it. A page left half erased by a cut counts as programmed. The end-of-process check has to run after the request that met the cut has finished, while the mutex is held. In ioctl I will use a scope guard, and in write I will call it explicitly. The attach sizing grows to three bytes per page, and format zeroes the new array. Tests should pin down a few cases: data plus OOB in one request counts once, a program, erase and program sequence is not flagged, a second program without an erase is flagged, and a child process exits with the cut status.